Opening a table commits memory for the whole row cache up front, even though it only fetches the first row to learn the column description. Each cached row is allocated on its own and zero-filled, so a wide select with many buffered rows costs real memory and time on every open. Opening should stay cheap, and the reported cache row count should stay the same.

Today Open sizes each row as the sum, over every output var, of its sqllen plus 4, then fills rowCache_ with kBufferChunks separate std::vector<char>(rowSize). Each inner vector is its own heap allocation and is value-initialised, so every byte gets written to zero. That probably forces the whole cache into resident memory, and none of it is used: the only fetch in Open is the first row, for its description. Clearing it also differs by path. Close clears and then calls shrink_to_fit. The catch block in Open and BeforeTransactionEnd only clear. I plan one allocation of kBufferChunks * rowSize bytes, held in a std::unique_ptr<char[]> and left uninitialised. Pages never written then probably cost nothing. Keeping a vector and reserving capacity would not give a row count to report, and neither would a flat vector sized with a default-init allocator without extra machinery.

With a raw block the count no longer comes from the container. So rowCacheRows_ sits beside the block, and RowCacheRows in the header returns it. All three release paths go through one noexcept helper that resets both, since BeforeTransactionEnd is noexcept. A test should check that RowCacheRows equals kBufferChunks after a successful Open. It should also check that it drops to 0 after Close, after BeforeTransactionEnd, and when Open throws partway.